The GLFW/X11 window takes only key presses, dropped files, close requests and iconify/restore. Mouse input, keyboard events and typed text never reach the engine. Nothing can be clicked or dragged as a touch, the wheel does nothing, scenes get no keyboard events, and text fields get no characters. The context menu also cannot be opened from the right mouse button or F10. The window should deliver all of these the way the engine's other windows do, so that games and tools work under X11.

Right now the view registers only a key callback, a drop callback, a close callback and an iconify callback. The key callback passes presses and repeats to handleKeyPress, which feeds the window's procedure. Nothing sends touches, EventMouse or EventKeyboard events, and nothing sends text to the IME dispatcher. The cause is simply that the GLFW callbacks for char, mouse button, cursor position, scroll and focus are never set.

I'll add one handler per callback on GLViewImpl. The static trampolines forward to them through viewOf(window), the same way onKey does now. The view then tracks the cursor in frame coordinates, which button is held (-1 for none), and whether the left button's touch is down. Left press inside the drawn area begins touch 0. Moving while held moves it, and release ends it. Losing focus cancels it, otherwise a release outside the window would leave the touch stuck. Every button, move and wheel event also goes out as an EventMouse through a single dispatchMouseEvent. That function converts the frame point to view coordinates, then to GL coordinates through the Director, so all mouse events share the same positions. Keys become EventKeyboard, and a repeat counts as a press. handleChar, backspace and enter go to the IME dispatcher.

The context menu runs its own event loop, so I can't open it from inside a GLFW callback. Right-button release and F10 only record a pending request with a position. When the cursor is outside the window, the position falls back to the window itself. pollEvents and waitEvents send the request after GLFW returns. initWithRect should use setFrameSize so the coordinate mapping is set up, and it should load the default GL programs. Tests should check touch begin only inside the drawn area, cancel on focus loss, correct GL coordinates, and that the menu opens only after polling.